The search speedups that pre-filter candidate start positions, and that skip over a leading run, can drop real matches. A lead may be reachable only through a unit that case-folds to several characters (ß for "ss"), a half-width kana pair, or a surrogate pair. A skipped run may also begin where a preceding anchor such as \B fails. Searches should find exactly what unaccelerated matching finds, and tests should pin these cases down.

I am adding a per-unit pre-filter to the lead search for mixed leads (literals plus one-character codes) and a guard on the leading run loop's anchor. Each shortcut has a failure mode to cover. The filter tests one unit at a time, so a literal such as "ss" under ignore-case has to admit ß, because ß folds to a sequence starting with 's'. "(?:ss|\d)t" on "ßt" should give [1,2]. Under ignore-width, "(?:ガ|\d)x" must still match the half-width pair ｶﾞ, which only forms the character together with the next unit; [1,3] checks that the half-width range is admitted. A class holding an astral character, "[😀a]b", checks that surrogates are always let through, again [1,3].

For run skipping, "\Ba+b" on "aab" is the sharp case. At position 1, \B fails (start of text before a word character), but at position 2 it holds and "ab" matches. The expected result is [2,2]. A skip that dismisses the whole run after the first failed attempt would miss it. These go next to the existing SearchAcceleration and loop tables, which already compare positions and lengths.